When a server answers over HTTP/1.x with neither a Content-Length, a Content-Range nor chunked transfer encoding, the body simply runs until the connection closes. If the connection drops partway, the web request still reports the response as complete. The content reader then accepts a truncated body as whole. A response should say whether its end was actually announced or framed, and the reader should treat a body that only stopped like a broken transfer and ask for it again.

Right now `complete` requires a status below 400, no stop, a clean CURLE_OK result and `hasTheAnnouncedLength()`. That last check returns true whenever `contentLength` is negative and no range was given, so an unframed HTTP/1.x body passes even when it ends early. libcurl cannot detect that case. It does fail a chunked body cut before its last chunk and a body cut short of its Content-Length. A body with no framing just ends at EOF with CURLE_OK. So `complete` alone cannot tell a finished body from a cut one.

I'd rather not fold this into `complete`, because its meaning ("exactly the body announced, when one was") is still useful, and callers may care about the difference. Instead I'll add a separate `endKnown` flag on the response. It is true when there was a content length, a range end, a chunked transfer encoding, or the handle reports HTTP/2 or later, since those framings let libcurl itself fail a short body. To tell whether the body was chunked, the header callback must look at `transfer-encoding` and store the result on the transfer. It must also reset that flag at each new status line, the same way it already resets the other response fields, so an interim or redirect response doesn't leak its value. The HTTP version comes from `CURLINFO_HTTP_VERSION` and is read before the handle is removed, alongside the response code.

In the content reader, `fetch` should handle `! endKnown` the same way as `! complete` and retry. I still need to check that other users of `Response` are fine with the new field. Tests should cover: an HTTP/1.1 close-delimited body reports `endKnown` false; chunked, content-length and range bodies report it true; and a chunked header on an earlier response doesn't carry over once a new status line resets it.